While a module is being programmed, the window gives no sign that typing into the terminal is refused. The target tree also cuts off long entries when the window is narrow, and the log on the programmer page is hard to tell apart from the summary beside it. The terminal should visibly pause input during a run and say why. The tree should always be wide enough for its widest entry, and the log should stand out with a title of its own.

Today the comm page's resizeEvent gives the terminal plane the whole page, less a small margin. Nothing on the page reflects a programming run. I'll add SetInputPaused to the comm page. It makes the plane read-only and shows a label under it explaining the pause. Because the label takes space, the resize code has to shrink the plane by the label's height only while the label is visible. It then places the label just below the plane. SetInputPaused calls resizeEvent with a null event to re-lay the page, so the base-class call must be skipped when the event is null. The main form wires the session's busy signal to a ShowBusy helper. That helper disables open, save, clear and the buffer's clear button, and pauses the terminal.

For the tree, KeepTreeWidth sets the minimum width instead of a fixed width. It measures each item's text plus its indentation for its depth, then adds room for the frame and a scroll bar. The log gets a LogTitle label above it, with a frame of its own. The end-to-end test should pin down that, mid-run, the menus are disabled, the plane is read-only and the label is visible.